When the game is switched to full screen (for example with Alt+Enter) while the window size setting still says "960x720 (b)", several places still treat the view as 480 by 360. The result is off-centre camera placement, a wrong follow box, and wrongly scaled situation labels. Full screen always shows the 320 by 240 view, so everything should agree with that.

In this file a local LargeView() decides the view size from WindowSize == 3 alone, ignoring whether the game is windowed. DrawSituationLabels uses it to scale label positions by 3/2. CameraFollowBox uses it to pick a hard-coded centre of 240/180 or 160/120 and to offset the box top when combat rolls are shown. In full screen with WindowSize still 3, both act as if the wide view were on, while the camera bounds use the 320 by 240 view. Other files carry their own copies of the same test, some checking WindowedFlag and some not, so there is no single answer.

I'll drop the local helper and use the shared IsWideView(), which also requires WindowedFlag == 1. I'll derive the follow box centre from ViewWidth()/2 and ViewHeight()/2 instead of repeating the constants. The +28/+11 box top offset stays keyed on the wide flag. The same replacement is needed in the other copies, and the declarations should move where every caller can reach them. A test should set WindowSize 3, switch to full screen, and check that the camera bounds and centring use the 320 by 240 view.